Today a click on a knob, button, toggle, selector or label in the plug-in panels takes no keyboard focus. The focus stays on whatever control the user chose earlier, and the arrow keys cannot step knobs. After a click, the focus should match the user's last choice and stay only while that control is shown. Clicked knobs should step with the arrow keys, and every other key should still reach the host.

Right now neverTakeKeyboardFocus turns off both wanting focus and grabbing it on click. It is used on the panels themselves (TextEditPanel, WeightPanel, AdvancedPanel1, ControlPanel) and on their buttons, toggles, labels, combos and knobs. So a click changes nothing: a selector focused earlier keeps the focus, and knobs never get it. I want each panel to want the focus and grab it on click. Keyless children can then stop wanting focus but keep grab-on-click, and JUCE passes the grab up to the nearest parent that wants it. A click on a button or label then moves the focus to the panel, away from a stale control. When a focused control is hidden or disabled, JUCE also hands the focus to the panel. Panels use no keys, so keys still go on to the host.

Knobs get their own helper. They take focus on click like the selectors, and the arrow keys step them. Each step reaches the listeners between sliderDragStarted and sliderDragEnded, so the host sees it inside a change gesture, just as it sees a drag. In WeightPanel, own() applies the panel default first, so makeKnob must apply the knob helper afterwards. Tests should check that clicking a button after a selector leaves the panel focused, that keys are not used by the panel, and that an arrow key on a clicked knob sends start/value/end to the listeners.